When the dashboard panel is mapped, its blurred backdrop is composed only during the first paint. That leaves the window's first frame waiting on the whole composition. The backdrop should instead be composed into the window's pixels while the panel is still being shown, so it appears without that delay. The frame must look exactly as a normal paint would.

The Backdrop today composes only during painting. It goes rectangle by rectangle through composeInto at whatever device pixel ratio setSize gave it. I want one entry point that writes the whole canvas into a buffer handed in from outside. It has to work off the GUI thread, at ratio 1, since that is the only case where the window buffer's rows match the canvas plainly. It refuses, leaving the pixels untouched, when there is no image, the size is empty, or the size differs from the canvas. It forces m_ratio to 1.0 and clears m_tapsFor so the cached taps get rebuilt rather than reused at another ratio. Then it composes the full rect through the existing composeInto instead of duplicating that logic.

DashboardView does the threading. It has to wait for the work before anything touches the backdrop or the pixels: paints, resizes, setBackdrop, and destruction. The first paint that finds matching bits, a null offset and ratio 1 skips composing. A test should check that this first paint matches a normal render, and that a second paint into cleared pixels still composes.